The printf-style helper that builds a std::string lives privately inside the voices benchmark, so other benchmark programs cannot use it and would each need their own copy. It should be available from the shared benchmark support header for every benchmark, with the same behaviour.

Today the zelvani-bench-voices source defines its own `format` as a free function. It formats with `vsnprintf` into a 512-character stack buffer, so anything longer is cut off, and it returns the result as a std::string. It also carries the printf format attribute, so the compiler checks its arguments. Other benchmarks probably want the same thing for progress and report text. Copying it into each one would be wasteful, so I move it into the `benchsupport` namespace next to `Clock` and `secondsSince`.

Because the definition now sits in a header, it must be `inline` to avoid duplicate-symbol link errors when several files include it. The header also needs `<cstdarg>` for `va_list`, and it keeps the format attribute and the 512-character limit unchanged. I delete the copy in the voices benchmark. Its calls probably already reach `benchsupport` through a using-declaration or qualification, but that needs a look. A small test should check a normal formatted string and that output longer than the buffer is truncated rather than overflowing.